Today the GTK page windows' web view stores its data and caches in WebKit's default folders, which are named after the program rather than the application. The application should be able to place them inside its own data and cache folders, so each application's web state stays separate and under its control.

GtkOptions today carries icon_dirs, module_dir and developer_extras. Nothing tells the page-window module where WebKit should keep its data, so WebKit falls back to its defaults, which are keyed by program name. I'll add web_data_dir and web_cache_dir to GtkOptions. Leaving them empty keeps today's behaviour. GtkDesktop::ensure_pages copies them into new PageHooks fields, data_dir and cache_dir, and the module makes those folders private (0700) before WebKit uses them. I'm keeping this as plain strings on the options instead of passing Folders into the desktop, because the desktop shouldn't need to know about app identity.

For the usual layout I'll add a small inline helper, use_web_view_folders. It points the two fields at <data>/webkit and <cache>/webkit under the resolved application Folders. The test entry point resolves folders from the setup identifier and only then calls the helper. If resolution fails, the options stay empty and WebKit's defaults apply. A test should check that the helper builds those two paths exactly, and that empty options leave the hooks empty.